The splash screen does not come up centred on the display. It appears wherever the window system chooses to place a new frameless top-level window, often the top-left corner. It should open in the middle of the primary screen's usable area so startup looks deliberate and polished.

Right now the frmSplash constructor sets the splash-screen, frameless and stay-on-top flags and fixes the size at 480 by 300. It never sets a position. A frameless splash window gets no placement help from a window manager, so it ends up at whatever default the platform uses. The fix belongs in the constructor right after setFixedSize. Since the size is already final there, rect().center() is reliable, and I can move the widget so its centre lines up with the centre of the primary screen's availableGeometry.

I use availableGeometry rather than geometry so that taskbars and docks are left out of the area. QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms. So I guard that call and simply skip moving in that case. This needs the QGuiApplication and QScreen includes. A test should create the splash and check that its frame centre matches the primary screen's available-area centre, give or take rounding.